Two problems in the lobby chat. First, a smiley button's picker does not reliably open next to the button that opened it, can run off the screen, and is not usable from the keyboard. Typing should not be lost either: the picked code should go at the end of that pane's line, and focus should return to the line. Second, staff commands that take a player's name (/kick, /ban, /bantime, /mute, /unmute, /ignore, /unignore) fail when the name contains blanks. Such players cannot be acted on from chat, even when their name is copied from the player row with its clan tag.

Today the lobby tests check that typing in a pane and sending it produces the right journal call. Nothing covers where the smiley picker appears for each chat pane, or whether keys work inside it. Nothing feeds the chat commands a name with a blank in it. The command parsing probably splits the argument at the first blank and treats the rest as the reason or the number. "/kick Ev il" would then hit a player called "Ev", or nobody, with reason "il". That is why players with spaced, non-ASCII or odd names slip past moderation.

For names, I want one rule that all the commands share. The name runs as far as it matches a player who is present, and the longest such run wins. The exception: if only a shorter run is followed by the number the command expects, the shorter run wins. So "/bantime Ten 10" bans "Ten" for 10 minutes, while "/bantime Ten 10 5 x" bans "Ten 10". Double quotes override matching, so "\"Ev\" il spam" kicks Ev with reason "il spam". A name copied from the row as "[C T]Ev il" has to resolve too. A newline in a stored name is matched by a typed blank. If no player matches, the current fallback stays in the expectation: the first word becomes the name and the kick goes out with player -1 and the rest as the reason. A bantime without minutes sends nothing. Mute with no number defaults to 300 seconds, and unmute sends on=0 with zero seconds.

/ignore and /unignore behave differently. They take the whole rest of the line as the name, flip the local ignored flag, and tell the user on the System pane, which also shows in All. Nothing goes to the service. The cases to pin are: "no such player", refusing to ignore yourself, and a bare "/ignore" that says nothing at all. For the admin rename case the rest of the line is already the name. I add rows showing that inner and trailing blanks and hostile markup survive unchanged, so the new name parsing does not leak into it.

To test names I need extra players in the scenario. These are "Ev" next to "Ev il" with a clan, a name with umlauts and a check mark, a hostile name with markup, a %1 placeholder and a right-to-left override, a name with a line break, and "Ten" next to "Ten 10". I extend the scenario and map each player's id back to a readable label, so the expected journal lines stay legible. The %1 and %2 in names and reasons also check that my QString::arg chaining does not substitute into user text.

For the smiley picker, I open it from each pane's button with a zero-delay timer. A shared helper, also used by the friends and game-room tests, finds the visible picker and reports in words if it sits away from its button or off the available screen area. Then Right and Space pick the second code. I assert the line is the typed text plus that code, focus is back on the pane's line, and no SendChat went out. I skip the Clan pane because it needs a clan. The typed text includes non-ASCII and hostile input so that appending does not mangle it.

Placement only checks exactly if the picker is frameless. The smiley unit test then expects an exact position above the point instead of a tolerance, and it gains cases for buttons against each screen edge and three of its corners. Tests that used to scan top-level widgets and call itemClicked now go through keys and the shared helper.